Usage history today has no notion of a billing period. It keeps a single history of host totals, saved on a timer, and the user cannot say how long it is kept. People on metered connections want usage counted from the day their provider's month begins. They also want to choose how long per-minute, per-hour and per-day usage is kept, from the same settings as everything else.

The settings struct now holds filters, reporter addresses and web host names, and each field has an entry in SettingFields that ties it to a config key, a default and a label with a hint. The collector opens history from a file beside the configuration and saves it on its own ticker. The new history store will take a calendar built from a billing day and three retention lengths, so those values must live in TSettings where FollowHistorySettings can read them from m_daten.Settings().

I add BillingDay, HistoryMinuteDays, HistoryHourDays and HistoryDayYears as qint32 fields, with defaults of 1, 2, 90 and 5. I register each in SettingFields with the same default, placed AfterTheEnd like the newer fields, and with a hint: "1 to 28" for the billing day, since months shorter than 31 days make larger days ambiguous. Clamping to that range probably belongs in TCalendar or in the field reading, and that still needs a look. The defaulted operator== picks up the new fields by itself, so changing them can fire SettingsChanged. Tests should check that each key round-trips, that an absent key takes its default, and that out-of-range billing days are handled.